The version text from the command line and the one in the About dialog are each built separately. If the wording changes in one place, they can drift apart. Both should come from one definition so the two always show the same version line.

Right now WizardVersionText creates a CVersionInfo, calls Load(nullptr), and puts the literal "Quenlor's Probe Guide for Linux Version" in front of the result. CAboutDlg::OnInitDialog builds m_versionText by joining the same literal to m_version. The string is written twice, so an edit to one copy can easily miss the other. I'm moving the prefix into a static CAboutDlg::VersionLine that takes the loaded version text. Making it static means WizardVersionText doesn't need a dialog instance or a QWidget to get the string. That's why I prefer it to constructing a CAboutDlg just to read m_versionText.

The header declares the new static, OnInitDialog calls it, and this file includes wizard/CAboutDlg.h. No space is added between "Version" and the loaded text. That behaviour stays unchanged, so whatever spacing the version block gives is what appears. A test should check that WizardVersionText matches VersionLine applied to the same loaded version.